Operations that rewrite the eMMC's partition table (install, removal of dual boot, migration to single boot) can run while the kernel's partition devices are still in use. Their page caches sit at the old offsets. Dirty pages can then land inside another partition after the layout changes, and stale pages can be read. The tool should refuse while a partition device is in use, and it should make the caches harmless before changing the layout.

At boot the running kernel creates a device "/dev/NAME" for each partition of the table it read, and each device keeps its own page cache at that table's offset. Today the table-writing operations only check the DTB write (check_table_write), plus the data filesystem in the dual-boot install. If Android's data filesystem was mounted by the system, or a partition device is held by another device or backs a loop device, the layout moves underneath it. Later writeback or reads then hit the wrong bytes.

I want two steps in this header. The first runs before the consent question: scan the table's devices under a folder that defaults to "/dev" (only those that are block devices) and refuse, naming the device and what uses it. The second runs after consent, before the critical window opens: fsync each device, then drop its cache with BLKFLSBUF. Taking the folder as a parameter lets a test point it at symlinks to loop devices. The callers in install, removal and migration have to gain both steps. The test should write a dirty page through a partition loop device and flush it. It should then rewrite those bytes through the whole disk. It must check that the partition device reads the new page and that closing it writes nothing old back. A loop device stacked on the partition device must be refused, with the exact message.